The record-file tests build their line settings by hand: they fill in the "given" count, address, port number and speed directly instead of getting them the way the program does. As a result, the tests for the offered file name and for the line a record names can pass even when the real handling of the parent program's command line produces something different. I want these tests to start from the command line the parent program actually passes, with zero to three numbers, so that the file name and line label are checked against what an operator would really get.

Right now the test file has a local helper, lineOf, that takes a `given` count plus an address, port and speed (defaulting to 7, 3 and 19200) and copies them into a LineSettings. The fileName and line data tables pass integers for `given` and, in the line test, for the port. So the tests encode an assumption about how the command line maps onto LineSettings: for example, that "nothing given" means address 0, or that given 2 with port 3 yields COM3 with speed 0. None of that is checked against the code that really parses the parent program's arguments.

The gap is that the parsing and the record file are tested separately, if at all, and the hand-built settings could drift from what the link produces. I'd rather the record-file tests go through the same path as the program: take a command-line string, run it through hv52::GetCommandLine, hand the result to a hv52::Link via setArgs, and read back link.line(). That way the tests describe inputs as the parent program sends them, "7", "7 3", "7 3 19200", "7 0 19200" or empty, and the expectations stay the same labels, speeds and addresses as before. The 5 I pass to GetCommandLine is the argument count the parser is asked for; I should check that this matches how the application calls it, since it probably sets how many fields are read.

The alternative the current helper suggests is keeping lineOf with explicit fields and adding a separate parser test. That leaves two sources of truth and doesn't catch the case where the parser sets `given` differently from what the record file expects. Routing through Link couples this test to link.h, which is why it needs including, but the coupling is the point.

The data tables change their column from int to QByteArray and drop the separate port column in the line test, since the port now lives in the string. I pass constData() into a const char* helper and convert with QString::fromLatin1; the inputs are plain ASCII digits and spaces, so Latin-1 is fine. The empty string is an edge case: the "no address given" and "nothing given" rows rely on an empty command line leaving address at 0, speed at 0 and the port unset so the label falls back to the link's device, "/dev/ttyUSB0". If GetCommandLine or setArgs treats an empty string specially, for example as one empty argument, these rows will show it.

Another edge case is "7 0 19200": port 0 should still fall back to the link's port label while keeping speed 19200 and address 7. And "7 3" should give COM3 but speed 0. These rows were already expected values; they now exercise real parsing. I also need to make sure Link can be constructed in a test without opening a port or requiring an event loop beyond what QTest provides; that needs a look at Link's constructor and setArgs.

What the tests should pin down: the file name carries the address parsed from the command line (7 when given, 0 when not), independent of whether port and speed follow, and the line's label, speed and address follow the parent program's arguments, with port absent or 0 falling back to the link's own device. The tool name and non-empty version checks stay as they are.